A live input reconnects whenever even one packet arrives more than 1.5 s behind the live edge. After a brief network stall the link catches up with a burst of late packets and is then current again. Today that burst still triggers a needless reopen and an interruption. A reopen should happen only when the input stays behind. The limit itself should also be tighter, so that real lag is caught sooner.

Right now `fallenBehind` tracks the smallest lag seen since the last reopen (`m_leastLag`). It returns true as soon as a single packet's lag exceeds that minimum by more than `kBehindLimit` (1.5 s), subject only to `kReopenMs` having passed since the last attempt. One late packet is therefore enough. Packets that were buffered during a stall and then delivered all at once look exactly like a link that has really fallen behind, and we reopen a connection that was about to be fine.

I want the lateness to persist before it counts. I'll store the time the current late run started in a new member, `m_behindSince`, with 0 meaning "not behind". Any packet within the limit clears it. The check then requires every packet for `kBehindMs` (1000 ms) to be late. Because a burst is short-lived, I can lower `kBehindLimit` to 1.0 s without causing more false reopens. The `kReopenMs` spacing still applies. `reopen` must reset `m_behindSince` along with `m_leastLag`, or a stale start time would fire right after reconnecting. The header needs the new field. A test should show that a short burst of late packets followed by current ones does not reopen, while a second or more of steadily late packets does.